Adding a new key to an INI file whose first line ends in a lone CR can silently lose a blank line. The new key line takes that CR as its line break, and when the following line is an empty LF-terminated line, the CR and LF read back as a single CR LF break. Writing a key should never merge or drop the file's existing lines. We also want a way to build such a file from in-memory bytes and inspect the bytes that would be written, so this can be tested without disk I/O.

Right now `AddKey` builds the new line with `NewLine(text)`, which gives it the file's preferred break, `newLineEnd_`, probably taken from the first line. If that break is `LineEnd::Cr` and the line at the insertion point is empty and ends in `LineEnd::Lf`, serialising produces "key=value\r\n". On reload that is one CR LF break, so the blank line vanishes. The narrow fix is to detect exactly this case: new line ends in Cr, `at` is inside the section, and `section.lines[at]` has zero length with an Lf end. In that case I switch the new line to `LineEnd::CrLf`. That keeps the CR the file's style asks for and gives the blank line its own LF. I prefer this to rewriting the following blank line, because that would change bytes the user never touched. I also prefer it to falling back to LF, which drifts further from the file's style. In the other cases there is nothing to join: a non-empty next line, an empty line ending in Cr or CrLf, or no next line in the section.

To test this without a temp folder, I add a constructor that takes a path plus the raw bytes and parses them. I also pull the serialising loop out of `UpdateFile` into a const `Contents()`, which `UpdateFile` then writes. The test should use CR-first input with blank LF lines after the insertion points. It should check the exact bytes from `Contents()`, then re-parse them and confirm the new keys read back.